The sign-in window lets anyone retry a wrong name or password as often and as fast as they like. After a configured number of failed attempts, sign-in should lock for a configured number of seconds. The window should show a live countdown, and attempts, refusals and locks should be audited.

Right now SpeedButton1Click looks the name up in UserStore, verifies the password, and either signs in and hides or shows kWrongPassword. Nothing counts failures, so repeated guessing costs nothing. I want a SignInLock member that counts refusals against the settings' SignInAttempts and SignInLockSeconds. I read those settings fresh from session_.settingsFile() on each refusal, because the lock guards the window before anyone has signed in, so no signed-in settings exist yet. While the lock is active, a click is refused before the name is even looked up. signInTried still fires so whatever listens stays in step. A success resets the lock.

The countdown needs a one-second QTimer owned by the form, so the header gains a forward-declared QTimer pointer and a LockTimerTimer slot. That slot writes the remaining seconds into a LockLabel, hides the label at zero, and stops the timer. The label probably needs adding to the .ui form. A test should pin down that the lock starts on the configured attempt count, that a locked click skips the lookup, and that the label disappears when the time runs out.